Two places in the session code copy strings into a new vector, one per session entry, and the vector grows one push at a time. The final size is known up front, so these repeated regrowths are avoidable overhead. Each copy should allocate once, with no change in behaviour.

In warnAboutLinesAlreadyThere I build a vector of strings from each entry's bytes and then move it into a WholeLineFinder. In driveSession, when adds succeeds, I collect each entry's shown text into a vector that goes into readyEvent. Both loops push exactly one string per element of a container whose size I already have: entries.size() in the first case and plan.entries.size() in the second. Growing without a hint can trigger several reallocations, and each one moves the strings already stored.

The simplest fix is to reserve the exact count before each loop. I could also build the vectors from an iterator range, but the code projects a member out of each entry, which would need a transform. Reserving keeps the loops as they are and easy to read. Reserving zero for empty input does nothing. The contents and their order stay the same, so current tests should pass unchanged. A new test would only confirm the output, not the allocation count.